The logbook entry in the program's screen list still opens a placeholder. A real logbook screen is being built, and builds that include it should open it from that entry. Builds without it should keep compiling and fall back to the placeholder.

Right now kProgramScreens maps kScreenLogbook to RunPlaceholderLogbook unconditionally, the same way the latitude and sun-angle entries map to their placeholders. The only real screen hooked in is RunMainScreen, and it is declared behind HELIORA_HAVE_SIMULATION, so optional screens are already gated by a build macro. I'll follow that pattern. I'll forward-declare RunLogbookScreen under a new HELIORA_HAVE_LOGBOOK_SCREEN macro and pick the table entry with an #ifdef/#else. That way the entry always exists with the same key, and the placeholder stays the fallback. Replacing it outright would break builds that don't compile the logbook source, and a runtime check would still need the symbol to link.

Elsewhere, the build system has to define the macro and compile the source that provides RunLogbookScreen with a matching int() signature. That probably needs a look. A test should check that kScreenLogbook dispatches to the real screen when the macro is set and to the placeholder when it is not, and that the table still holds exactly one logbook entry in both cases.